JobQueue::WaitAllIdle and JobQueue::AreAllIdle each carry their own copy of the code that collects every queue still registered. That includes released queues that are still draining. The two copies can drift apart, so the waiting path and the polling path could end up looking at different sets of queues. I want a single definition of "every live queue" that both paths share, with behaviour unchanged.

Today both static functions lock Registry().mutex, walk Registry().live, and turn each weak pointer into a shared_ptr<State> if it still locks. They then release the registry lock and check each state under its own mutex. WaitAllIdle waits on state->idle until IsIdle() holds, and AreAllIdle returns false at the first queue that is not idle. The snapshot logic is identical in both places. I'll move it into one file-local static helper that returns the vector and holds the registry lock only while it builds the snapshot.

Returning by value matters. The range-for in each caller keeps that temporary alive for the whole loop, so the shared_ptrs stay valid. The registry lock is also released before any per-queue mutex is taken or any condition-variable wait begins, just as it is now. That avoids holding both locks at once and avoids blocking registration while we wait. The helper must name JobQueue::State, which is probably a private nested type. I need to check that a non-member static function can legally refer to it, or make the helper a private static member instead. Existing tests for WaitAllIdle and AreAllIdle should keep passing. It is also worth pinning that a released queue which is still draining is counted as not idle.